When the SCSI service refuses a request, callers can only learn its error number and text by parsing the error message. Some refusals, such as the configuration reload, carry neither in the message. Callers need the service's number and text as typed values for every refusal.

Today each `Operation` has a `showsServiceText` flag. The service's error text is read only when that flag is set, and then it is formatted into the "errNum=%d, errString=%s" message. For the reload, the flag is false and the message is a fixed sentence, so the number and the text are lost. Everywhere else they survive only as a string. I could set the flag for more operations and ask callers to parse messages, but that stays fragile. Instead I will attach the number and text to the returned error as peer status, through a `Refused` helper. The status has to travel with copies and pushes. `GetServiceError` then reads it back, and the flag goes away.

Edge cases: success, time-out, connection and launch failures, malformed answers and bad arguments must all report no service error. The filtered listings and `RemapLun2Host` must keep the status after they push their own frame. In the per-operation refusal test I will pin down that `GetServiceError` returns `c.errorNumber` and "service text" for every case, including those whose message shows neither. The trail must still hold a single frame, and only the close logs.